The new shuffle command has a deduplication option whose value is one of a few fixed words, "none", "exact" or "board". The command-line grammar can only describe an option value as nothing, a number or a path. Neither accepting nor documenting such a choice fits. The usage synopsis should list the accepted words, so users see them without reading elsewhere.

Right now an OptionRule carries a ValueKind of kNone, kNumber or kPath. Synopsis passes each shown rule's name and ValuePlaceholder(rule.value) to the SynopsisWriter. A word-valued option like the dedup choice has no kind that means "one of these words", and no placeholder that names them. I want a kWord kind so apply callbacks and any value handling can tell a word from a path or number. The apply callback still does the actual matching of the word. Whatever switches on ValueKind elsewhere probably needs to handle the new enumerator and still needs a look, ValuePlaceholder included.

For the usage text I'd rather not hardcode the words in ValuePlaceholder, since the set is per option. So I add a shown_value string_view to the rule, defaulting to empty. Synopsis uses it when set and falls back to the kind's placeholder otherwise, so existing rules render unchanged. A test should check that the dedup option appears as "none|exact|board" in the synopsis. It should also check that options without shown_value still show their usual placeholder.